The test sources are out of step with how the project's formatter now lays out code. Trailing comments sit two spaces after the code, while the formatter wants one, and neighbouring trailing comments are not lined up the way it expects. Running the formatter over the tests therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want the gameplay judging tests, and the other test files, brought into line with the formatter's output. Test behaviour must not change at all.

Across this judging test file, every trailing comment follows its code after two spaces. That covers the `StrumCase` fields `notes` and `graceOnly`, the `ChartBuilder` note setups such as the green sustain with yellow at 1 s, the `EXPECT_` lines in the strum, fret-change and passive-check tests, and the loop header in the whammy test. The formatter now puts exactly one space before a trailing comment, so each of these lines differs from its output. The cause is a style mismatch and nothing more. The assertions, tick values and expected rock numbers are correct as they are.

Other test files have the same drift, plus a few kinds this file lacks. Some `#include` blocks are ordered differently from the formatter's order. A few long `EXPECT_EQ` and range-for lines run past the column limit and need wrapping. Aligned initializer tables, such as the rock-meter levels and the joystick axis cases, need realigning. I am treating all of this as one pass so the tree settles at a single consistent state. Doing it file by file would leave a mix of styles.

I can either hand-edit the spacing or run the formatter and accept what it produces. I prefer running the formatter. Its result is what any future check compares against, so matching it exactly is the whole point. Hand edits risk a near miss that the next run rewrites again. Changing the configuration back to two spaces would also remove the mismatch. But the configuration is the intended style, and the sources are what lag, so I keep the configuration and update the sources.

One spot in this file is more than a single-space fix. In the passive-checks test, `EXPECT_TRUE(h.screen->LiveTailSeen());` and `EXPECT_EQ(h.Perf().streak, 0);` sit on consecutive lines, and both carry trailing comments. The formatter aligns consecutive trailing comments into one column, so the shorter streak line gets padding to line its comment up with the one above. That is expected output, not a stray edit, and I should leave it as produced. Elsewhere the trailing comments stand alone, or their neighbours have none, so they simply drop to one space. Comment text stays word for word, including notes like "reset by the green miss, not the release", because those explain intent to readers.

Nothing outside whitespace should move here. The `PlayHarness` and `ChartBuilder` calls, the `At` and `Frame` timings, and the `expectedHits` style fields keep their values. Any change to a token would be a mistake. For the include reordering in other files, I should probably confirm that each header still compiles when pulled in at its new position. A header that silently relied on an earlier include would show up there.

Verification is simple. The test binaries should build and every test in the judging, scoring, render and input suites should pass exactly as before, since no logic changed. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real check that the sources and the configuration now agree. No new test is needed, because this is purely layout.